On the progress screen, taking a way out (typing "0", clicking 戻る, clicking a level's name or a start button) does not end input on that screen. While the next window opens, a second key or click that lands can start something else: typing "0" and "2" together returns to the name list but also starts a drill behind it. Once a person has chosen a way out, the screen should take nothing more. Only the first choice opens its window, and the progress screen closes. This matters because students type fast and double-click, and a hidden drill is confusing.

The existing test presses "0" and checks only that the name screen is open and the progress screen is closed. It never sends a second input while the hand-over is under way. The bug lives in that gap. The handler for a way out lets pending messages run while the next window opens, and during that time the progress screen still accepts keys and clicks. A queued "2", or a click on Command4_2 or Label3_3, runs its own handler and opens a second window. I plan to stop all person input on the leaving screen, probably through the shared Window::isPersonInputHere check that covers keys, shortcuts, mouse buttons and the wheel. The other choice is to guard each handler with a flag, but that misses controls and would have to be repeated on every screen that hands over in the same way. The name screen and MainFrm have the same pattern, so their tests get the same kind of case.

I am turning the test into a data-driven one. Each row gives a first input, an optional input that arrives meanwhile (delivered by WhileBusy when pending messages run), and the level of the drill that should open, with 0 meaning the name screen. The rows are: "0" alone; "0" then "2"; Command1 then Command4_2; Label3_2 then Label3_3, which must still open level 2; and Command4_2 then "0". A one-character input is typed, and any other input is a click on the named child.

Edge cases: the screen may already be deleted when the meanwhile input fires, so I hold it in a QPointer and skip the input if it is gone. The test must confirm that the meanwhile input really was attempted, through later->done(). It must also check that exactly one of namesel or MainFrm exists, that currentLevel matches, and that seisekitime1 has closed.